The viewer's text reader has no firm byte limit. A regular file that is too big should be refused before any of it is read, with the file position left untouched. A pipe, whose size is not known up front, should be read only until its first byte past the limit and then refused. Input exactly at the limit must still load normally. The refusal uses the existing "The specified file is too large." message and returns no text. This keeps the viewer from pulling unbounded input into memory, and the limit should be small enough in tests to check both edges.

Today the reader reports the too-large message when a device fails partway through a read. The existing test shows this with a device that returns a couple of lines and then -1: the result has a failure, `opened` is set, the text is empty, and the failure equals `fileTooLargeMessage()`. What I can't rely on is a real size bound. Nothing in the current tests caps how many bytes get read, and the limit can't be set from a test. So I'll give `readViewerText` a limit argument, probably with a default equal to the real limit so existing callers keep working. The tests can then pass 10.

There are two paths. For a device that reports its size, I compare the size with the limit and refuse before reading anything. That is cheaper, and it leaves the device at position 0, which a test can check. For a pipe I can't trust the size, so I read in chunks and stop as soon as the running total goes past the limit. I considered always reading up to the limit and then checking, but that treats the two kinds of device the same and reads a file it already knows is too big. The boundary is strict: exactly the limit is accepted, and one byte more is refused. How the reader tells a pipe from a file is probably `isSequential()`. I still need to check what the test device reports, because the default QIODevice answer may not be what I expect.

The test device has to change. A device that always ends with -1 can't model a pipe that finishes cleanly. So I'll rename it to something pipe-like and let it either fail or return 0 at the end, keeping the failing behaviour as the default so the existing test stays the same. Accepted input still gets normalised: "0123456789" comes back as "0123456789\r\n", so the trailing line ending is added as before. The past-the-limit case uses a trailing "\r" as the eleventh byte. That makes sure the count is taken on raw bytes, before any line-ending handling could merge or drop it.

The data-driven test covers file at the limit, file one byte past, pipe at the limit, and pipe one byte past, using a QBuffer for the file case. It checks that refused reads carry the too-large message and have empty text. For the file case it also checks that `pos()` is still 0, which proves nothing was read. Accepted reads must have no failure and the normalised text.